Importing OPL sentences from a text file misbehaves in several ways. It only works when the program is started from the database's folder, because the Systems folder and sample file are found relative to the current directory. Line breaks glue words together instead of acting as blanks, and dotted names such as "Tank 2.0.1" get split into sentences. Latin-1 files come in garbled. Things may be nested into a large shape or trigger a question. Import should work from any starting folder, read text the way a modeller means it, and store exactly what typing the same sentences would store.

Today the import command opens its file dialog at a plain relative "Systems" folder and writes its Systems100.txt sample there. That is why the fixture has to switch the current directory to the database folder before every test. A user who starts the program from a shortcut or a shell elsewhere gets the sample written into whatever directory happens to be current. I want the dialog to start at the database folder's Systems subfolder as an absolute path. I'll point the fixture's current directory at the temp folder, so any leftover relative path shows up as a stray file in the temp folder's Systems subfolder. The first-import test checks that no such file appears.

The reading of the file is the second problem. The old test fed "Heat\r\ning yields Steam" and expected a Heating process, so line breaks are currently deleted rather than turned into spaces. A name broken across lines is joined, but two words on separate lines are welded together. The old case "hot..Heat" also shows that a period is currently a sentence end wherever it stands. I want one rule shared with typing: a sentence ends at a period followed by white space or the end of the text. Any CR, LF or CRLF counts as a blank. Then "Tank 2.0.1 can be full.\rHeating yields\nSteam" splits into exactly three sentences after the invalid one, and "Tank 2.0.1" stays one name with one state child. A range like 2..5 and a decimal like 7.545 survive too.

Encoding matters for real files. Sample files written on older Windows machines are often Latin-1, so a lone 0xE9 byte should become "é". Valid UTF-8 such as "Naïve" must stay untouched. The rule is probably to try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. The test imports one file of each kind and compares the stored agent links as UTF-8 strings.

Import should also not differ from typing in side effects. Placing new things on a page that a large object already covers must not nest them in it or ask an embed question. Importing runs many sentences in a row, and a prompt per thing would stall it. The test drops a page-sized Room and imports three sentences. It expects nine new shape rows, none with a ParentID other than -1, and no pending prompts. I will call the import with the text directly rather than through the dialog, so the test does not depend on the file system.

The strongest check is equivalence. I generate 200 sentences of four kinds over numbered names like "Pump 3". I import them, then restart on an empty system and type each one with Enter. The stored shapes and links must come out the same, and so must the OPL text. To compare them I render the rows by names, types and parent names, leaving out IDs. This catches divergences I haven't thought of, such as ordering or duplicate handling, since repeated sentences should now pass silently as they do in typing. The shown text after import should list each accepted sentence followed by a blank line.

Alongside this, the shared parser stops dropping apostrophes. It takes cardinality and state words only from the front of a phrase, and it cuts at key phrases on whole words. The cardinality and state-word tests in the other files pin those rules down. A benchmark comparing the import against inserting the same rows directly will keep an eye on the cost per sentence.